The settability tests check only one representative item from each restricted group. Item 27 stands for the heating-cooling items and item 33 for the input-scaling items. If an item at the edge of either group got the wrong answer, no test would fail. I want every item in each group checked against the same expectations. I also want the neighbouring items just outside each group shown to stay settable. Operators rely on the "Unsettable" reasons being right for every item, not just the sampled one.

The data table feeds an item number, a row, an option string and the expected refusal text. For cooling, item 27 alone is checked three ways. With no options at row 2 it expects "Unsettable:No Heating-Cooling". With "pair" at row 2 it expects nothing, and with "pair" at row 3 it expects "Unsettable". For scaling, item 33 alone is checked at row 6: a temperature input gives "Unsettable:Input specification is not correct." and "linear" gives no refusal. The rule probably applies to a range of items, not one number. A single sample cannot tell a correct range from one that is off by one at either end, or from an exact-match check.

I'll loop over 25 to 29 for the three cooling rows, and over 32 to 35 for the two scaling rows. I'll name each row with addRow and the item number so a failure points at the exact item. Adding rows by hand would be verbose and easy to leave incomplete. I also pin the boundaries from outside. Item 30 at row 2 with no options expects no refusal, and item 31 at row 6 with a temperature input expects none too. The "27 pair, row 3, not connected" row and the item 0 rows stay as they are. Whether the production check already matches these ranges still needs a look. If it doesn't, it has to change along with the tests.